A key tapped quickly, pressed and released within one pass of the message pump, is never seen by the screens, because they read the keyboard only between passes. The mouse buttons already get this right, so keyboard input is less reliable than clicks on a slow frame. Keys should behave like the buttons: a key pressed in a pass reads as down until the next pass begins, and several taps between passes are read in order, one each. A screen that has acted on a press and then waits for its release must not be held up by that latched press.

Today CApiMouse answers IsLeftDown and the other button queries through HeldOrPressedThisPass, which reads a button as down while it is held or while its press happened in the current pump pass. CApiKeyboard::IsKeyDown returns keys_[vk] alone, and Hook clears that entry on WM_KEYUP. A key whose down and up arrive in the same pass therefore reads as up by the time a screen looks. The fix is to give the keyboard the same latch: keep a per-key pressPass_ array of 256 entries, set to PumpPassNumber() + 1 on WM_KEYDOWN (0 means no press), and have IsKeyDown return 0x80 when the key is up but was pressed in this pass. I leave vk 0 out of that check. Disable already clears keys_, and it should clear the presses too.

The latch creates a problem for waits. ISelect::WaitInputRelease and WaitInputRepeat poll IsInputDown after acting on a press. With the latch, a key or button that is already up would still read as down until the pass ends. So I add a way to drop the latched presses: ForgetPresses on IMouse and IKeyboard, reached through the view object. The waits call it first, then check whether the input is still really held. WaitInputRelease becomes a plain while loop instead of do/while, so it takes no pass once the release has happened. A press that comes after it then stays queued for the screen's next pass. For taps between passes to be read one at a time, the pump must also end a pass at each release, and at each wheel message. That is a pump change, and the existing pump tests have to expect it.

Every IMouse and IKeyboard implementation, including test fakes, needs the new override. Tests should pin down three things: a key released in the same pass still reads as down, and reads as up after the next pass; Shift's release and Disable still drop held keys once a pass has gone by; a release or a wheel message ends the pump pass.